The shared painting code still knows about individual element kinds. It decides by kind which elements get strip painting and which get the property-row or position-picker painting, and the strip painter itself checks for popup menus, editors, tool bars and menus to vary its behaviour. Every new or changed kind therefore means editing the central renderer. I want each kind to own how its items are laid out and painted, with the renderer staying kind-neutral. What is drawn on screen must not change: tool bars, menus, editors, status bars, property lists and the position picker should all look exactly as they do now.

Today `PaintItems` first calls the kind's registered `PaintItems` hook. If there is none, it falls back to a switch. Menu, ToolBar, StatusBar and Editor go to `PaintStripItems`, PropertyList goes to `PaintPropertyRows`, and PositionPicker goes to `PaintPositionPicker`. `PaintStripItems` then branches on `e.Kind` in four places. A column strip counts as list-like unless it is a PopupMenu. It clips to itself unless it is an Editor. A checked tool-bar button stays lit. An open title counts as active on a Menu even when the element is not the used one. The property rows, with their button and image helpers and constants, and the picker's eleven-part geometry all live in this file too. So the renderer is really a switch over kinds.

My plan is to make the hook the only route. `PaintItems` will call `tk.Kind(e.Kind).PaintItems` and nothing else. `PaintStripItems` will take a small style value with four switches: whether a column scrolls, whether the strip clips to itself, whether checked items stay lit, and whether the open title is always active. That keeps one strip painter for all of its users, and each kind says in its own registration what differs. I prefer this to copying the strip loop into each kind. The alternative of passing the kind in and keeping the comparisons would still leave the renderer knowing every kind. The tool bar registers a wrapper that sets the lit flag. The editor registers one that turns clipping off. The menu bar's existing painter sets the open-title flag.

The picker's work is really layout: it writes item frames from `Inner` before painting. I don't want that hidden inside a paint hook, so the kind descriptor gains a layout hook. `PaintListElement` will call it after the `Hidden` check and before `MarkOverhang`, so the overhang marking and the frame paint see placed items. The property rows and the picker move into their own element files, registered in `RegisterKinds`. `FitText` leaves the anonymous namespace because the property rows still truncate values with "..." and cache the result on the record.

The edge cases are in the defaults. Clipping has to default to on, since only the editor skipped it. Menus, tool bars, status bars and popup menus still clip. The column-scroll default needs care. Before, every `ListBox == 1` strip except a PopupMenu was list-like, so the popup menu's painter probably has to turn it off explicitly. I need to check how popup menus reach `PaintStripItems`. The StatusBar lost its fallback, so it now needs a registered hook that calls the strip painter with defaults. Otherwise its items stop painting silently. The picker must keep its early return when it has fewer than eleven items. I also need to check that its marker still gets its default size when its width or height is zero.

Beyond the files I know about, I still need to check every caller of `PaintStripItems`, because the signature changes. The header has to declare the style type and the now-public `FitText`. `RegisterSimpleKinds` still attaches traits to PropertyList and PositionPicker. Those should probably stay put for now rather than be registered twice.

Tests should pin down the following. A checked tool-bar button that is not hot still gets its lit box. A menu bar's open title uses the active colour even when another element is used. An editor's strip does not clip to its own frame. A popup menu in column mode does not get a scroll height. A status bar still paints its items. Property-row values that are too long end in "...", and come out empty when even "..." does not fit. The picker's eleven rectangles match the old geometry for a given inner size.